Redrawing after an edit in a very long wrapped line is slow when the cheap carry cache is off. URL colouring then walks back to the line's first row and rescans the whole line every time. The redraw should resume from a recent known point while still colouring URLs correctly.

DrawUrls works out the URL carry state for the first visible row. If urlCarryCache_ is on and matches, it starts from that cached row. Otherwise it walks start back while the previous row has no line end, so a URL wrapped from an earlier row is seen from its beginning. That cost grows with the line's length. I plan to record the carry at row first every time DrawUrls runs, in urlCarryKnown_, whether or not the other cache is on. A later call can resume there if known.row <= first and the gap is at most VisibleRows + 1. That bound stops me scanning forward too far.

Stale carry is the risk. Every writer of rows has to forget the carry at or after the edited row: ForgetUrlCarryFrom goes into ReplaceRange, JoinLineRows and RewrapLines, and it is called with 0 for bulk rewrites and loads. Tests should check that an edit above the recorded row invalidates it, and that the colouring is the same as a full rescan.